Frame stepping only works on a fixed rate grid: either the chosen rate or the video's own rate. Slow-motion videos at 120 or 240 fps, 23.976 fps material and files whose rate changes partway can drift or skip frames. Users want a "every frame" stepping mode that lands exactly on each frame the file contains.

Today the media loader in this header owns one VideoStartProbe. It reports only the first frame's time and the longest keyframe stretch through `probed(originMs, keyGapMs)`. The stepper then builds a FrameGrid from a rate, and a rate is an approximation. A video whose frames are not evenly spaced can never be stepped exactly, however good the rate guess is. What the stepper needs is the file's own list of frame start times. So the loader gets a second probe, a FrameIndexProbe held in `index_`, and a new signal `framesListed` that carries the starts in µs as a QVector, which is why the header needs QVector. A forward declaration is enough here, as it already is for VideoStartProbe.

The probe works on the file in the background, so a result can arrive after the user has moved on. In the source file it has to be filtered by `path == current_`, the same way `probed` is, so a stale index never reaches a new video. `start()` has to kick off both probes. Downstream, the stepper takes the list through setFrameList, and rate 0 means every frame. Tests should pin frameAt and markTime on an uneven list. They should also pin what happens past the last listed frame, and that a list of fewer than two frames falls back to a rate grid.